When the terminal running probe-host closes, the hang-up signal is not handled like Ctrl-C or SIGTERM, and runs that die abruptly can leave copied module files behind. Hang-up should end the run cleanly with status 129, and leftovers from earlier runs should get cleared.

Today the host documents 130 and 143 as its signal statuses and has no hang-up case. A closed terminal probably kills the process outright. It then skips whatever cleanup the host simulator does for its module copies, and those copies pile up. I want SIGHUP to follow the existing pattern: 128 plus the signal number, so a new 129 constant in errors.h. The header comments in both files need to list it. The signal registration in the interrupt code still needs a look so that it catches SIGHUP too.

Catching signals is not enough, because SIGKILL or a crash still leaves copies behind. So run also clears abandoned copies before it starts, which repairs past damage whatever the cause. I need to check that this only removes copies no live process owns, since two hosts may run at once. Tests should pin exit 129 on SIGHUP, and check that a stale copy is gone after the next run while a live run's copy survives.